The .obj mesh extension is spelled out by hand in several places. The viewer's file-kind check, its save dialog and its error message each repeat it, and the check does its own case-insensitive comparison. I want the mesh-set code to be the one place that says which file names are meshes, in any letter case, so callers stop duplicating and drifting.

At present the viewer decides a path is a mesh file by taking PathExtension and checking for a three-letter extension that ends in "obj" ignoring case. The save-geometry dialog and the startup error text carry their own ".obj" literals. The mesh-set header is the natural owner of this knowledge, since that code reads and writes the files. So I am declaring the extension constant and a predicate in that header. In this source file I am defining IsMeshFileName, which compares PathExtension against the constant minus its leading dot. It uses std::tolower on unsigned char, so the comparison is case-insensitive without handing negative chars to tolower. That requires including cctype and PathUtils.h.

Edge cases: names with no extension, longer ones such as "objx", and mixed case such as "Mesh.OBJ". The length check rejects the first two, and the per-character loop accepts the last. Any use of PathExtension assumes it returns the text after the final dot without the dot, which still needs a check. Tests should pin down "a.obj", "A.ObJ", "a.objx", "a.nii" and "obj".